Every Qt death test repeats the same boilerplate: it sets the threadsafe death-test style, redirects stdout into stderr with dup2 because the fatal handler writes to standard output, then expects exit code 1. The tests should state only the call and the expected message, so that this setup lives in one place and stays consistent.

In this file, the null-event death test sets death_test_style to "threadsafe". Inside EXPECT_EXIT it calls ::dup2(STDERR_FILENO, STDOUT_FILENO) so that gtest, which reads stderr, sees the fatal message. It then checks ExitedWithCode(1) against "nullptr:event == NULL\nsrc/gen/qt/event/Event.cpp\nLINE:". The GApp, GDialogOption, GStyles and GPanel death tests repeat the same pattern nearly word for word. I want a single EXPECT_FATAL_EXIT(statement, regex) macro in support/Fatal.h that does the style setting, the redirect and the exit-code check. Each death check then reduces to one line, and the unistd.h include goes away.

The expected message text stays exactly as it is, so the test still checks the expression, the source path and the LINE: marker. The macro has to accept a statement as its first argument, not just an expression, because GDialogOption passes a declaration (GDialogOption dialog(nullptr)). It must also keep the threadsafe style. Every file that uses it needs the new include.